The rhythm drill's history keeps too little to be useful. Each pass should record whether it was played cleanly, and each note and strike should keep its place on the grid, its timing deviation and whether it was a silent note. The best clean tempo should depend on passes that were actually clean, not on the tempo trainer, so it still means something when the trainer is off. When the player picks a new tempo by hand, the trainer should start again from that tempo rather than resume from its old one.

Today `bestCleanBpm` reads the `TempoTrainer` stored in `m_trainers` for the current figure. `trainTempo` returns early when `m_options.tempoTrainer` is off, so no trainer is ever created for that figure. As a result the best clean tempo is only known while the trainer runs, and it is lost whenever the trainer is dropped. Whether a pass was clean is never kept anywhere, so neither the history nor the summary can report it.

To fix that, I move the timing figures to the top of `trainTempo` and decide cleanliness with `TempoTrainer::isClean`, using the same both-hands right share and spread that `passDone` already uses. I store the result in `m_clean`. If the pass was clean, I raise `m_bestClean[m_playingFigure]` to the tempo just played, and only after that do I check the trainer option. I key this on `m_playingFigure` and `m_playingBpm`, the figure and tempo that were actually played. I do not use `m_grid->bpm()`, which only seeds a new trainer. `bestCleanBpm` then reads `m_bestClean` for `m_figure`. To get the clean flag into the history, I add an `outcome()` override that returns `{"clean": m_clean}`. `DrillCore::handEnded` puts it into the event's parameters, so the store can probably fill its new rhythm session table from it. That path still needs a look.

Next, the tempo reset. `setOptions` currently copies the options without touching `m_trainers`, so a trainer keeps using its own tempo even after the player types a new one. I clear all trainers when `options.bpm` differs from the current `m_options.bpm`. The comparison has to use the unclamped incoming value against the old clamped value. This means re-applying an out-of-range tempo that clamps to the same number still clears the trainers. That is harmless, because the player asked for that tempo. Clearing every figure rather than just the current one matches the fact that the option is a single global tempo.

The tempo choice in `mnuStart_Click` moves into `nextBpm()` so it can be reused. It looks up `m_figure`, while the old inline code used `m_playingFigure`. At start the figure about to be played is `m_figure`, so this is the right key. It also lets other code, such as the display, ask which tempo the next pass will use before anything is playing.

For the grid data, `setTask` now takes an optional `GridNote` with the due time and silent flag instead of a bare due time. `refresh` passes both for each shown note. `judgeStrike` fills `verdict.dueNs` and `verdict.silent` from the judged note, and `reportVerdict` copies them into the event. The store then writes `grid_ms`, `deviation_ms` and `silent`. The strike and task columns and the version 3 migration are handled in the store. The places that build a `Verdict` or call `setTask` in other drills need checking, though defaulting the new fields should leave them unchanged.

Tests should cover several points. A clean pass at a tempo raises the best clean tempo even with the trainer off. An unclean faster pass does not lower it. Changing the tempo in the options makes the next start use that tempo despite an earlier trainer. On the store side, a version 2 file migrates with empty grid fields, and rhythm sessions round-trip, including a figure named like a formula.